The package now ships its Dolphin "Convert to" plugin for both KDE Frameworks 5 (Qt 5) and 6 (Qt 6). The per-user set-up, though, drops the Dolphin service menu (and removes one an earlier install wrote) as soon as the package's plugin file exists, whatever Dolphin is installed. On a system whose Dolphin is built against the other Qt, or where only the non-matching plugin is present, users lose "Convert to" in Dolphin altogether. The service menu should be left out only when the Dolphin actually installed loads one of the package's plugins. Otherwise it should stay the home's only "Convert to".

Today the Dolphin decision rests on one path, `locations.dolphinPlugin`, filled from `TONEBROOK_DOLPHIN_PLUGIN`. `writeServiceMenu` removes `kServiceMenuName` when `installed(locations.dolphinPlugin)`, and otherwise writes the service menu. `writeEntries` passes that path to `folderUnlessReplaced`, which returns no folder when the path is installed and no entry is already there. `removeReplacedEntries` checks `installed(locations.dolphinPlugin)` before rewriting the service menu folder. Each step asks "is the plugin file on disk?" That question was good enough while there was a single plugin. Now the same source builds for KF5 and KF6, so a file on disk no longer means this Dolphin will load it. A Qt 5 plugin beside a Qt 6 Dolphin, or the reverse, counts as "installed" even though KIO never shows it. The user then gets neither submenu.

So the thing to ask is whether the installed Dolphin loads one of the package's plugins. I mean to keep that knowledge out of this file. A separate installer header can describe the installed Dolphin together with the package's plugins (`DolphinPlugins`), and offer `dolphinPlugins()` to find them and `dolphinLoadsPlugin` to answer the question. `EntryLocations` then carries `dolphin` in place of the single path. `entryLocations()` fills it from `dolphinPlugins()`, so only that one place looks at the system. I could have turned `dolphinPlugin` into a list of paths and tested each one. That would still miss the point, because what matters is the match between Dolphin's Qt and a plugin's, and that belongs next to the plugin knowledge.

`folderUnlessReplaced` currently takes the packaged path and calls `installed` itself. That no longer fits both callers. Nautilus still decides by the module's path, while Dolphin now decides through `dolphinLoadsPlugin`. I'll have it take a `replaced` flag and let each caller work it out: `installed(locations.nautilusExtension)` for the scripts, and `dolphinLoadsPlugin(locations.dolphin)` for the service menu. The rule that a replaced entry gets no folder unless an earlier install left the entry there stays as it is. A home whose menus come from the plugin still gets no empty folder.

In `removeReplacedEntries` I'll test `there(locations.serviceMenu())` before asking whether Dolphin loads the plugin. The file check is cheap, while working out what Dolphin loads probably costs more. Most homes have no service menu, so they skip that work. The outcome is the same either way.

The cases to keep in mind are these. If no plugin is installed, the service menu is written as before. If only the plugin for the other Qt is installed, the service menu must now be written, or kept if an earlier install wrote it. This is the case that is broken today. If the matching plugin is installed, the service menu is removed or never created. With both plugins installed, the matching one governs. The comments on `EntryLocations`, `writeEntries` and `removeReplacedEntries` need rewording to say "where the installed Dolphin loads" instead of "where the plugin is installed". Any tests or callers that build `EntryLocations` with `.dolphinPlugin` will have to move to the new field. That still needs a look across the project.

Tests should pin down each case against a temporary home. With a matching plugin, `writeEntries` leaves no service menu and creates no empty folder. With only a non-matching plugin, it writes the service menu. When a home already holds a service menu, `removeReplacedEntries` removes it only when the installed Dolphin loads the plugin, and leaves it alone otherwise.